The import fuzzer's seed corpus needs to start from the same small models the import tests use, such as the z-up Collada floor with a PlayerStart node and the matching PLY floor. Right now those two models are private constants inside the import test file, so the seed writer cannot reach them. They should move to the header of shared import-test models, next to the PNG and glTF builders, so that the tests and the fuzzer's seeds both use one copy and the two cannot drift apart.

The shared header already gives the import tests their PNG pictures and the Gltf builder with its buffer and picture embedded as data URIs. Its opening comment still promises OBJ text, but it says nothing about a fuzzer. The Collada and PLY floors live as plain constexpr constants in the test file, next to the ToolImport case that checks both formats come in y-up with the floor at y = 0 facing up. The seed program is about to include this header so it can write glTF, GLB and probably these floors as seeds. For that to work, the two strings have to move into the header.

I move them unchanged into namespace import_test, declared as inline constexpr const char*, because the header can end up in more than one translation unit. Their explanatory comment goes with them. I also rewrite the header's opening comment to say the fuzzer's seeds use these models and to list the Collada and PLY floors. Keeping the text identical is deliberate: the existing axis test is already the check that these models load correctly. The alternative, copying the strings into the seed writer, would let the seeds drift away from what the tests prove works.

The test file then drops its local copies and picks up the header versions with using-declarations for plyFloor and zUpCollada, next to the ones it already has for Gltf and patterned. OtherFormatsArriveInTheGameAxes should pass with no change. Nothing new needs pinning by a test here. The real check is that every includer of the header still builds and links without duplicate-definition errors, and that the seed writer compiles once it includes ImportTestModels.h.